The Mato and PMD part readers each keep their own copy of the dropout-bridging logic. Each tracks whether a gap was bridged and where the last gap ended, estimates the lost bytes from the gap's duration, and decides whether a gap that runs into the next lead-in completes a body. The two copies already differ in small ways, and a fix made in one can easily miss the other. I want both formats to bridge gaps and close bodies at a lead-in by one shared rule, with their decoding results unchanged.

Today `decodeMatoPart` keeps three loose locals: `bridged`, `gapEnd` and `gapBytes`. After a resync it computes `lost` by rounding the gap's duration over `frameSamples`. If the resync found the next pilot, it works out a signed `shortfall` against `limit` and asks the inline `gapFitsShortfall` whether the estimate matches. Otherwise it records `gapEnd` and `gapBytes`, appends `lost` unknown bytes and sets `bridged`. `decodePmdPart` does the same thing line for line. The differences are that it gates on `byteLimit < kMaxPartLength` instead of `part.isBody`, and it names the lead-in a leader. Both then hand `gapEnd` and `gapBytes` to `fitBridgedBody`. The duplication is the problem: the rule for how many frames a gap holds, and the shortfall handed to the shared tolerance of 2 + shortfall/8, live in two readers.

I'll group the three locals into one small struct that `fitBridgedBody` takes directly. Recording a gap becomes one shared call that computes the count, sets the fields and appends the bytes. Closing a gap at a lead-in becomes a second call that takes the stated length along with the gap's start and end samples. I'd rather not keep `gapFitsShortfall` as a separate predicate. Each caller would still compute the estimate and the shortfall itself, so the arithmetic would stay duplicated. The Mato reader can express "not a body" by passing `kMaxPartLength` as the limit. The helper then treats a limit at or above `kMaxPartLength` as "no stated length" and does nothing, which matches the PMD gate exactly.

There are edge cases to check. The old predicate required `shortfall > 0`. The helper must return early when the part already holds `byteLimit` bytes or more, before subtracting `size_t` values, or the shortfall would wrap. The rounding of `std::max(0.0, …)` must be identical in both helpers, so that a resync at or before `gapStart` still adds no bytes. The `bridged` checks that cut the part or raise the cap to `kMaxPartLength` read the struct's flag, so they keep their current meaning. The behaviour after each call stays the same: the Mato reader breaks, and the PMD reader advances `walk.middle` first. There is one subtle change to confirm. A Mato body whose `limit` is at least `kMaxPartLength` would no longer be completed at a pilot, which is probably never reachable in practice.

The existing dropout tests should pass unchanged. The long-body dropout test should state its expected unknown-byte count from each format's own frame length, so the check reads directly against what the bridge estimates. It should pin down that the unknown run starts at the dropout's time and spans about the bytes under it.